The VST3 editor view on Linux always tells the host it can be resized and follows every host resize, even when the plug-in's configuration forbids host resizing. Such plug-ins should keep their own size: the host must not be offered resizing or be able to impose a size.

Right now Vst3PlugView::canResize returns kResultTrue unconditionally. onSize passes any host size straight to the editor's FollowHostSize. checkSizeConstraint snaps the requested rect with ConstrainEditorPixelSize. So the plug-in's plugHostResize setting is ignored, and a host may stretch an editor that was never meant to be stretched. I'll add a private helper, HostMayResize, that reads plugin.GetConfig().plugHostResize, and gate all three calls on it. This beats patching only canResize, because hosts may call onSize or checkSizeConstraint anyway. The header comment also needs to say that host resizes reach the editor only when allowed.

One edge case is the editor resizing itself through its corner or menu. It asks the frame, and the host's answer comes back through onSize. With resizing disallowed, that call must not call FollowHostSize. The editor has already changed its own size, so ignoring the echo is harmless. In checkSizeConstraint, the disallowed case should report the editor's current size from GetEditorPixelSize rather than a constrained one. Tests should check that canResize returns false and onSize leaves the editor unchanged when plugHostResize is off. They should also check that checkSizeConstraint rewrites any rect to the current size, and that behaviour is unchanged when the flag is on.